The layout tests that compare our pages with LibreOffice's each carry their own copy of the same code. Each copy checks whether soffice is installed and reports how far our words sit from LibreOffice's. The copies can drift apart. The comparison suites should share one behaviour for both, so they report and skip the same way.

Today the resume suite repeats two blocks, the random-record suite repeats the first and the two-engine suite repeats the second. In SetUp they check LibreOfficePdf::available(). If soffice is missing they call FAIL() when the CI environment variable is set, and GTEST_SKIP() otherwise. After compareLayouts they turn every entry in comparison.failures into ADD_FAILURE() and print a line with the page count, the line count and the largest across and down offsets. I want that logic in one place, next to compareLayouts in the layout comparison header. That header gains a QString include, and its implementation pulls in gtest.

I'm keeping these as free functions and not adding a shared fixture base class, because the suites already differ in their fixtures. One catch is that FAIL() and GTEST_SKIP() only return from the helper itself. SetUp then carries on to its ASSERT on s_conversionFailure, but gtest still marks the test as failed or skipped. I'm also having the fixtures convert only the cases that caseWillRun selects. The printed summary text should stay exactly as it is now.